When an MP3 is already at the output rate, the ACM stream layer still has the decoder produce float samples and then rounds them to 16 bits itself. That adds a conversion pass on the most common path, and it is our own rounding rather than the decoder's. At the output rate the layer should hand over the decoder's 16-bit stereo samples directly. The result must stay sample for sample what it is today, and must match what the mpg123 program writes, including clipped, mono, VBR and long files. Other rates should keep resampling as they do now.

Today `NewDecoder` registers every supported rate with `MPG123_ENC_FLOAT_32`, stereo. `TakeNewFormat` rejects anything that is not two channels of float. `DecodeHeldFrames` then passes every decoded buffer through `ToOutputPcm`. That function resamples when the stream's rate differs from `kAcmOutputRate` and in every case rounds the floats to `int16_t` into `stream->pcm`. At the output rate no resampler is set up, so the float step there does no real work. It is a detour that converts and copies each sample once more before it reaches the destination.

The fix I want is to pick the decoder's encoding from the rate. At `kAcmOutputRate` I ask for `MPG123_ENC_SIGNED_16`, and at every other rate I keep asking for float so the syn123 resampler still gets what it needs. A small helper that maps a rate to its encoding keeps `NewDecoder` and `TakeNewFormat` in agreement. Registering exactly one encoding per rate matters: if I offered both encodings at the output rate, mpg123 could choose either, and the format check would have to accept both. I also considered requesting 16 bits at every rate and resampling integers, but the resampler path is built on float buffers. That would mean converting back to float, so I won't do it.

`TakeNewFormat` should now compare the reported encoding against the one expected for that rate, and it should remember the encoding on the stream next to `decoded_rate`. In `DecodeHeldFrames` the output pointer and length then default to the decoder's own buffer. `ToOutputPcm` runs only when the remembered encoding is not 16-bit. The 16-bit buffer already has the layout the destination expects, interleaved stereo `int16_t`. So the existing copy into `header->destination`, limited by the remaining room, works unchanged on either source. I'll reword the comment over `ToOutputPcm` so it describes only the resampling case, and note that its rounding is meant to agree with the decoder's own.

For edge cases, a stream can announce a new format partway through. The per-rate check keeps that honest: a switch into the output rate arrives as 16-bit, a switch away arrives as float, and the stored encoding follows it. Frames that arrive before any accepted format are still skipped by the `decoded_rate == 0` guard. The part I'm least sure of is whether mpg123's own float-to-16 conversion rounds and clips exactly as our conversion did. That includes ties and values at or past full scale, and it is what the test has to settle.

Nothing else in this file has to change. The resampler setup is already skipped at the output rate, and the carry handling works on bytes regardless of where they came from.

The test should encode MP3s at 44,100 Hz and decode them through `ACMStream`. It should check the result against two references. The first is an independent mpg123 float decode, rounded with `nearbyint` and clamped sample by sample, which is what the layer produced before. The second is a WAV written by the mpg123 program itself. The cases should cover a signal driven past full scale, mono sources forced to stereo, variable bitrate, and a file longer than the window the blocks are read through. Requiring exact equality, and reporting the first mismatched index, pins down that skipping the float step changes no sample.